When an application is uninstalled, every related file is deleted for good. That includes the user's settings and data under their home folder, so one wrong choice loses them with no way back. Settings and data should go to the user's trash, where they can be restored. Caches are rebuilt by the program, so they can still be deleted outright. A user who really wants everything gone should be able to ask for permanent deletion with a `--permanent` option on the remove command. When an item cannot go to the trash because it sits on another disk, it should be deleted only if the person confirms. Otherwise the item stays and the step is reported as failed. The plan should say which items go to the trash.

Right now `removalPlan` turns every path from `relatedFiles(app)` into a plain `RemovalStep::Kind::File`. `perform` sends each of those to `removeFile`, which unlinks the file and, for the app's own local entry, may fall back to privileged removal. `description()` just returns the target for file steps. Nothing can tell a step that deletes from one that keeps the data recoverable, so the only way to protect data is not to remove it at all.

I want the decision made in the plan, not in `perform`. That way the printed plan, and the dry run built on it, shows exactly what will happen. I'll give `RemovalStep` a `toTrash` flag and set it for related files unless the uninstaller is permanent or the file is a cache. I'll call it a cache when its lexically normalised parent equals the normalised `xdgCacheHome`. That matches entries sitting directly in the cache folder, which is probably where the related-file rules find them. A deeper path would count as data, and erring toward the trash is the right side to err on. The app's own file, for apps that are their own file, stays a plain removal. Its entry or AppImage is not user data.

Moving goes through a trash-can helper rooted at `xdgDataHome`. If it reports Moved or Missing, the step succeeds; Missing means the item is already gone. If the item sits on another file system, I ask through `confirmPermanentRemoval`. Only if that says yes do I call `removeFile` without rights, since these paths sit in the home folder. If there is no callback, or it declines, I record a failure that explains why. Any other failure records `strerror` of the returned errno, which needs `<cerrno>` and `<cstring>`. The command line wires up `setPermanent` from the new `--permanent` flag. Its confirmation callback refuses when `--yes` is given, so unattended runs never delete something the trash refused. The plan printout says "move … to the trash" and shows sizes.

Tests should pin down several things. A settings folder gets `toTrash` while a direct child of the cache folder does not. Permanent mode turns trashing off. The app's own file never goes to the trash. `description()` adds "(to the trash)". Perform succeeds on a missing item. An item on another file system is kept and reported as failed when the callback is absent or answers no, and is deleted when it answers yes.